The physics debug renderer allocates its line geometry as soon as it is initialised, even though lines only show when a debug key is pressed. It also copies every frame's lines through a CPU-side list into one shared mesh. The wanted behaviour: no line buffers until a frame actually draws lines, Bullet's lines written straight into that frame's own GPU-visible buffer, and lines Bullet draws between records ignored.

Today the drawer appends into a std::vector owned by the renderer. initialise fills that vector to capacity and builds an index list. It makes a dynamic mesh up front, and each record clears the vector, lets Bullet append, and copies the result with updateVertices. This costs memory even when debug lines are never shown. It also shares one mesh across frames in flight. I will have the drawer write into a raw LineVertex pointer with a limit and a running count. beginLines resets the count and treats a null pointer as a zero limit, so every line is dropped. vertexCount reports how many were written. drawLine keeps its current check, which drops any line whose two vertices would push past maxVertices.

On the renderer side, per-frame host-coherent vertex buffers are made lazily on the first record. If that fails, it is remembered so later frames don't retry. After debugDrawWorld, I call beginLines(nullptr, 0) so that stray drawLine calls cannot touch a buffer the GPU may be reading. Tests should pin down four things: no buffers before the first draw; zero count after a stray drawLine; buffers released on destroy; 8 vertices at a small capacity and 0 with a failed pipeline.